The rule parameter editor accepts values it should refuse. A length, area or volume can be typed as a negative number, which makes no sense for a size. A huge value such as 1e308 inches is also accepted, and it turns into "inf" once the file's units change. Areas and volumes show no unit at all. The editor also decides whether a field still matches its default by its own number comparison, which may not agree with the settings report, the diff and Reset to Default. These cases should be refused with messages that name the parameter and its unit, areas and volumes should name their unit, and "same setting" should match the report.

Today CheckOne parses the text and formats the number. Its only range check is the parameter's own min and max bounds. Nothing stops a negative length, and nothing asks whether the value survives conversion to another unit. UnitText only knows "Length" and "Angle", so anything with UnitType "Area" or "Volume" returns an empty unit. SameSetting compares trimmed text and then falls back to a hand-written relative tolerance of 1e-9. That is a second definition of equality, separate from whatever the settings report uses. The two can drift apart, so a field marked as default here might show up as changed in the report or the diff.

For equality I want one source of truth. SameSetting should simply call the report's SameSettingValue on the UTF-8 texts, so the report header comes in and the local tolerance code goes away. ParseNumber stays, because CheckOne still uses it.

For the unit, I map unitType through VtrUnits::QuantityOfUnitType and switch on the quantity in a new private helper, UnitOf. The helper is shared by UnitText and by the error messages. Area and volume get "square " and "cubic " in front of the linear stored name. Feet & inches is a special case: it stores sizes as decimal inches, so its area and volume have to read "square inches" and "cubic inches", not a compound name. Length itself keeps the linear unit's own name.

In CheckOne I reject v < 0 when the quantity is Length, Area or Volume, and I name the parameter, the unit and the typed text. Angles can lie on either side of zero, and unitless values are left to their bounds. Zero stays valid. Then I ask VtrUnits::FitsEveryUnit with the current linear and angular units whether the value converts finitely to every other unit. The conversion code elsewhere also gains RoundConverted, and an overflow scan for whole rules. Both of these checks run before the min/max check. So a negative integer like "Maximum bends" without a unit still gets the bounds message, and a negative size gets the more specific one. List entries pass through CheckOne one by one, so "1;-2" is caught too. This depends on the list path calling CheckOne per entry, which I should confirm.

The header comments on RuleParameter and SetText need to list the new refusals and units, and the UnitOf declaration goes into the header. Tests should pin these down:
- the exact negative-size message for Value, and the same refusal for Recommended, Alert and a list entry;
- "0" accepted;
- 1e308 refused, since angstroms cannot hold it;
- 1e12 accepted and normalized;
- the bounds message still shown for a negative unitless integer;
- area, volume and angle names for several unit pairs, including feet & inches;
- negative area and volume refused, while a negative angle is accepted.